The keyboard focus ring is drawn by hand in several widgets: the checkbox, the sidebar list, and a shared helper for other controls. Each copy repeats the same pen, width and fill setup, so they can drift apart. The ring should be drawn one way everywhere, defined in a single place.

Today CheckBox::paintEvent, SidebarList::paintEvent and the file-local drawFocusRing helper each do the same three steps. They set a 2-pixel pen in PaletteColors::focusRing(palette), clear the brush, and call drawRoundedRect with their own rectangle and radius. Only the geometry differs: the checkbox grows its box by kRingRoom with radius 4, the sidebar insets its viewport using kInset with radius 6, and the helper shrinks the shape by 1 and takes the caller's radius. The colour already lives in palette_colors, so the drawing belongs next to it. I am adding a function there that takes the painter, palette, rectangle and radius. Callers keep their own geometry, their focus checks and their antialiasing hint, since those differ between them.

The header needs a forward declaration of QPainter and an include of QRectF. The source file needs QPainter. The drawn output should be identical. A test or screenshot check could confirm a 2-pixel unfilled ring in the focusRing colour at the same rectangles. The file-local helper has the same name, so I'll probably need to check that name lookup still resolves each call to the intended function.